The registry layer stores only text values, but the installed-programs list reads entries such as the estimated size and the "no modify" flag as numbers and ignores a text "1". Registry keys need 32-bit number values that round-trip on every platform implementation and are never mixed up with text values of the same content.

Today a key offers string reads and writes, and probably little else for values. I could store numbers as text and parse them on read, but that is not what Windows keeps: a number and a text are different value types. A text "1" under NoModify is probably ignored by the installed-programs list. So the key interface gets a number read and a number write as well. Each implementation has to provide them, and any wrapping key has to forward them to the real key. One such key, which fails writeString to fake a full disk, must forward the new calls too.

I add a typed test so every entry in PlatformImplementations is held to the same rules. It checks these points. A full 32-bit value such as 0x12345678 reads back exactly. 0xFFFFFFFF is a real value and not a sentinel. A second write replaces the first. Name lookup ignores case, as it does for strings. Reading a text as a number gives nullopt, and reading a number as a text gives nullopt, with no conversion either way. A missing name gives nullopt. A number write on a read-only key throws PlatformError.